Partial brace-initialisation of `ExecutionRequest` leaves trailing members filled in implicitly, and strict missing-field-initializer warnings flag it. The background mailbox claim also sets its flag after construction. Every construction should state all members explicitly, so nothing is defaulted silently and the build stays warning-clean.

Right now `claim_background_work` builds an `ExecutionRequest` from only the resource string and the mailbox list. It then sets `request.background = true` on the local before handing it to `register_execution`. Every other caller passes two-member braces too, so the background flag and the trailing optional member are always filled in implicitly. That is exactly the pattern a missing-field-initializers check objects to. It also means a new member added later would be picked up silently with whatever default it has.

I'll construct the request inline with all four values: `true` for background here and `std::nullopt` for the optional. That makes the intent visible where the request is built. I prefer this over keeping the mutable local, or giving the struct a constructor, because a constructor would stop it being an aggregate and touch every caller anyway. The other callers need the same treatment with `false`:
- `prepare_core_call`
- `begin_mailbox_call`
- the reconcile path
- the benches
- the test rig

Other partial aggregate initialisations probably need fixing as well, such as the error record for a null `data_policy`.

A test should pin down that a background claim still registers as background and that the foreground paths do not.